Loading a save with a pregnant animal follows the nested baby `<animal>` element with no limit on how deep it goes. Real saves only ever nest one level, because an unborn baby is never pregnant itself. A damaged or hand-made save can nest pregnant animals hundreds deep, though, and the loader just keeps recursing and could run out of stack. Such an animal should be rejected the same way a missing attribute is, while a normal save and a modest chain of nesting still load. Please also add tests that cover this and a few extra cases of the revision rules.

Today `Profile::LoadAnimal` first checks the required attributes: name, male, position, the four breed weights, age, food, mood, health, colour and direction. Then it fills in the animal. If the node has children and a `pregnant` attribute, it calls itself on the first child to build `animal->baby`, and returns nullptr when that fails. Nothing limits how many times this happens, so the depth of recursion is set entirely by the file.

I want a depth limit that turns an absurd file into a rejected animal, not a crash. The loader already uses nullptr to mean "reject", so an animal nested too deep should fail the same way, and that failure passes up through every parent. I'll keep the public `LoadAnimal(const xmlNode&)` signature so its callers and the tests don't change. It will forward to a file-local helper that takes a depth and calls itself with depth + 1 for the baby. I'll cap it with a small constant, 8, well above the one level real saves use. The check at the top is `depth > kMaxAnimalNesting`, so the outermost animal is depth 0 and one level more than the cap gets rejected. The other option is to change the loop into iteration, but the baby structure really is recursive and a cap is simpler. A comment next to the constant will say why it exists.

Edge cases: a single level of nesting, and even two, must still load with every baby set. The cap has to be generous enough for that. With 200 levels, the animal at depth 9 goes over the cap and returns nullptr, so the top-level call returns nullptr. The XML parser has to handle 200 nested elements itself. The test asserts that `xmlNode::LoadString` succeeds on that input, which should confirm it.

The test builds the nested text from an "open" pregnant animal, repeated, and a leaf without `pregnant`. It checks that two levels give `a->baby->baby`, and that 200 levels give nullptr. While I'm in the test file, I'll also pin down more of the revision rules: a rev 3 save without `pitch` gives 0, rev 1 with `pitch` reports 1, and rev 0 with `pitch` gives 0. These are assertions about how the current revision check behaves, so they should hold unless it changes.